The test of the editor's sizes at each scale factor (1, 1.25, 1.5, 2, 2.5 and 3) runs on the in-memory window system. The host's answer, the device size, the logical frame width and the resize reported when the edit button is clicked are all checked in a fake setting. This check belongs with the scaled tests that run on X11 with the real pointer. Keeping it in the in-memory suite duplicates that coverage, and it writes PNG screenshots into the working folder on every run. The in-memory suite should cover only where the factor comes from and the sharper drawing.

Right now ScaledEditorTest carries the kScaleCases table: for each factor there is a hand-worked compact width, expanded width and height, with fractional device sizes rounded up. RectangleWindowAndResizeAgreeAtEachFactor walks that table. It offers the factor and opens the editor. It expects rectAnswer() and deviceSize() to match the compact size and windowWidth() to stay at 364. It then clicks kEditButton twice and reads lastResize() from the recorded events, which should show the expanded size and then the compact size again. Along the way keepScreenshot() redraws the frame and writes a scaled-editor-*.png into the working folder.

I want the size checks to live with the real-pointer tests on X11. Clicking the edit button and watching a resize follow is the same interaction those tests already drive with a real pointer. Keeping both copies means two places hold the same hand-worked numbers. I could instead share the table between the two suites, but I don't think that is worth it. The in-memory file's job, which I'm restating in the header comment, is where the factor comes from and that the window drawn at 2 is the window drawn at 1, only sharper. So I'll take out the test, the kScaleCases table and the ScaleCase struct. lastResize() and keepScreenshot() were used only by that test, so they go too. That also stops PNG files from piling up in the working folder.

Some things stay as they are. offerScale(), deviceSize() and FactorsOutsideTheRangeAreRefusedAndTheDesktopsIsTakenWithoutOne remain. I still need to check whether kEditButton, rectAnswer(), windowWidth() and kResizeOpcode are used anywhere else in this file. Any left unused should go, or they may trigger unused warnings. The cairo include is still needed, because deviceSize() reads the image surface.

The X11 suite has to pick up what this test pinned down, and that still needs a look on that side. The numbers are 364×213 at 1 and 728×213 when expanded, with fractional factors rounded up, such as 455×267 at 1.25 and 533 high at 2.5. The frame keeps its logical width of 364 at every factor. The resize reported on expand and on collapse must match the device size. Whether screenshots are kept there is a separate choice, and they should not land in the working folder by default.